After the cloud client's Stop() returns, results can still reach the app callback. This includes the cut request's transport failure and answers queued before the stop, and they can even arrive after a restart. Once Stop() returns, nothing made before it should be delivered, whether Stop is called from the callback or from another thread.

Today Stop() cancels the HTTP request, stops both threads and clears the queued commands. The result queue is left alone, though. Whatever was already queued there, including the cut request's status -1 report, is still handed out by DispatchResult later, possibly after a restart. The LAN threads also post into that result queue, so clearing it alone would not hold: one of them could post again right after. I'll call zr_c2d_stop_all() before clearing, then clear cloud_result_queue() next to commands_. Inside DispatchResult's loop, a callback may call Stop() itself. Without a check, the loop would keep taking results that the stop meant to drop. So I'll check StepStopped() after each take and break, leaving the rest to be freed by the stop.

The header comment on Stop() needs to describe the new behaviour. The existing stop test expects one USER_CHECK failure with status -1, and it now has to expect nothing. A new test should queue many commands and stop from inside the callback and from another thread. It should then check that delivery has ended and that, after a restart, only the next command's event arrives.